The module tests talk to pins by bare numeric index. Examples are kFrameIn = 0, kParam = 1 and kFrameOut = 2 for the frame-memory modules, with a comment claiming they are "the same in all three modules". Other suites pass literal 1, 3 or 4. Nothing in a test tells the reader which pin is meant, and if a module's pin order changes, the tests quietly drive the wrong pin. I want the tests for the frame-memory modules (FrameAvg, TimeInt, FrameDelay) to address every pin by the name the module gives it. A reordering should then show up as a clear failure, not as wrong behaviour.

Today this test file drives the frame-memory modules KWZ_FrameAvg, KWZ_TimeInt and KWZ_FrameDelay through three integer constants: kFrameIn, kParam and kFrameOut. kParam stands for three different things: the coefficient of TimeInt, the reset of FrameAvg and the delay of FrameDelay. In the parameterised "InvalidFramesAndParameterUpdatesAloneSendNothing" test this shows up as a nested ternary that picks an encoder by module id and writes the result to the same index. A few FrameAvg tests also skip the constant and write `setBool(1, ...)` directly. The numbering only works because the three modules happen to line up. Nothing checks that they do.

The fixture now accepts a pin reference by name. Sibling suites are being moved to `setControlAt` with a `host::PinRef`, and `audio("gainControl")`, `sentOn("frameOut")` and `setFloats("frameA", ...)` appear there too. So I can replace the indices here with the names the modules declare: "frameIn", "frameOut", "coefficient", "reset" and "delayFrames". The constants and their "same in all three" comment go away. That claim is exactly what I no longer want the tests to rely on.

I could keep named constants and have them hold strings. Inline literals read better, though, and they match how the other suites are being converted. The shared `kParam` in particular can't survive, because it names a different pin in each module. The ternary in the invalid-frames test becomes a plain if/else on the module id. Each branch calls the typed setter for that module's own pin: `setFloat("coefficient", 0.5f, 2)`, `setBool("reset", true, 2)` or `setInt("delayFrames", 3, 2)`. That also removes the manual `host::encode*` calls. I take `GetParam()` into a `std::string` once so the comparisons are simple.

The helpers in this file have to follow the same pattern. `feed` writes to "frameIn", and `delayedNumbers` reads `framesSent(f, "frameOut")`. So `framesSent` probably needs to take a pin reference rather than an int. I need to check that the helper in the shared frames support header accepts that. The timing, position and size arguments stay exactly as they are: position 5 in `feed`, the 17/40 positions with expected send times 117 and 140, and the 1040-byte invalid frame. Only the way each pin is named changes, so every existing expectation should hold unchanged. The include order also gets sorted, with frames.h before part_fixture.h.

One edge case to watch is what the fixture does with an unknown name. A misspelt name should fail loudly rather than fall back to some index. I should confirm that in the fixture, because the whole benefit of this change rests on it. Another is the bool/int/float setter overloads taking a name. For example, `setInt("delayFrames", 3, 0)` with position 0 has to keep its meaning of "before the frame in the same group", and the FrameDelayChange test depends on that ordering.

Testing here means the existing suite, rewritten, must pass with identical assertions. Every case still covers its behaviour: running mean, reset pulses, leaky integration, NaN restart on a size change, delay ring restart, and "a delay update alone sends nothing". If I feel unsure about the name resolution, a quick check is to temporarily misspell one pin name and see the test fail at setup instead of silently sending nothing.